Every vardeck-cli subcommand (generate, compare, train, make-patterns and others) parses its options with its own hand-written loop, so they drift apart. Help handling, "unknown option" and "is required" messages, empty-value checks, numeric limits such as the largest seed, and the "cannot write" report are each spelled out per command, and the wording already differs between them. I want one consistent way for commands to read options and report these errors, with shared limits and one shared write-failure message, so the commands behave alike and a new option cannot be added inconsistently.

Today generateCommand runs a while loop over args, compares each token against a chain of string literals, and fills a TrafficOptions plus three have-flags and an output string. It prints kGenerateUsage and returns 0 on --help or -h. It throws UsageError with "unknown option '…' (try vardeck-cli generate --help)" for anything else, and then checks the required options one by one, each with its own hand-built "is required" message. The numeric bounds are literals in place: 100'000'000 steps, 1'000'000 calls and 4294967295LL for the seed. On a failed save it formats its own "vardeck-cli generate: cannot write '%s': %s" line to stderr and returns 1.

The trouble is that compare, train and make-patterns each repeat that loop with small differences. Train says "unknown argument" where the others say "unknown option". Compare says "--plot needs a file name" while generate says "-o needs a file name". Make-patterns range-checks --ksu with its own message, and generate does the same for --no-destination-share. The seed ceiling 4294967295LL appears in both generate and train. None of this is wrong on its own, but every command is a separate copy to keep in step.

I will give each command a plain options struct, here GenerateOptions wrapping TrafficOptions, the have-flags and the output path, and a static OptionTable that holds the command name, the usage text and one handler per option. Each handler has a primary name and an optional alias, so -o and --output share one entry. The table's read() takes over the loop, the help case and the unknown-option error, and returns false when help was printed so the command can return 0. missing() builds the "is required" error, so generate only lists which options must be present. I prefer a table to simply pulling helpers out of the if-else chain: the chain would still repeat the help and unknown-option branches in every command, while the table keeps them in one place. The range and emptiness checks move into Arguments helpers as well. share() covers the 0-to-1 check and nonEmpty() covers the empty file name, so generate and compare can reject bad values the same way.

The bounds move to named limits (kMaxTrafficSteps, kMaxTrafficCalls, kMaxSeed), which generate and train can both use for the seed. Those constants must keep the old ranges: steps from 1 to 100'000'000, calls from 0 to 1'000'000, and seeds up to 4294967295 so the cast to std::uint32_t stays lossless. The failed save goes through cannotWriteFile("generate", output, errno). Because errno is passed straight in at the call after recorder.save fails, it still describes that failure, and the function must keep returning 1. Train needs the more general cannotWrite, since its message names "the image '…'". The "-o FILE.but" label passed to missing() has to read the same as the old message.

The other commands change in the same style. compare gets CompareOptions and joinList for its CSV rows, train gets TrainOptions, and make-patterns gets PatternOptions. Train's positional solver/teacher word is not an option, so I still need to check how the table lets it through. The shared headers have to exist before any command can use them.

Tests should cover these cases for generate:
- --help and -h exit 0 with the usage on stdout
- an unknown option gives the unknown-option error
- each missing required option is named
- --steps 0 and --calls above the limit are rejected, while the exact bounds are accepted
- --no-destination-share outside 0 to 1 fails
- an empty -o or --output value fails
- an unwritable output path exits 1 with the cannot-write message
- a normal run still prints the one-line summary